The Wine prefix test helper is getting noisier than it needs to be. Its comments only restate what the method names already say, and `LinkDrive` keeps a throwaway local. More tests, such as the new drive-resolution ones, now lean on this helper. It should read compactly while behaving exactly as it does today.

Today `LinkDrive` builds the string "dosdevices/" plus the letter plus ":" into a local named `link`. It then calls `std::filesystem::create_directory_symlink(target, dir_ / link)`. Both `LinkDrive` and `WriteSettings` carry one-line doc comments that say nothing the names and bodies don't. I want to drop those comments and build the relative path inline in the call. No new abstraction is needed: the helper is tiny, and a separate function for the link name would add more than it removes.

The behaviour must not move. The path passed to `dir_ /` is the same string as before. `operator/` takes a `std::string_view`, so passing the temporary concatenation is fine, because the temporary lives until the end of the full expression. `WriteSettings` keeps its body.

Nothing else should need to change. The tests that call `prefix.LinkDrive('d', ...)` and then resolve through `dosdevices/d:` already pin this down, so a green run is the check I need.